The benchmark restaurant has two entry points. One takes a struct of knobs (halls, tables per hall, dishes, a document percentage, days) that the generator does not really honour. The other takes a bill count and a last day. Callers can't tell which one is real. The generated data is also too plain to exercise the billing code: there are no waiters, every line is one whole portion, there are no covers, and header totals are probably not what their lines and covers add up to. I want one entry point and realistic, self-consistent bills.

The header declares `RestaurantShape`, with defaults of 150000 bills, 400 dishes, 3 halls, 20 tables per hall, a 90 percent document share, a last day of 2026-12-12 and 3*365 days. It also declares an overload of `addRestaurant` taking that shape, next to the one taking `bills` and `lastDay`. The implementation works from the bill count: it derives the number of days from `kBillsPerDay` and hard-codes the halls, tables and dishes. So most of the shape's fields are knobs that are not honoured. Its comment promises that headers' totals match their lines, while the int version's comment does not.

I'll drop the shape and its overload and keep the `(bills, lastDay)` form. That form matches the implementation, and its callers only ever vary the bill count and the day. The restaurant test now builds through the shape, so it has to pass `bills` and a fixed last day, and set the working date from that same day.

Next comes richer data. I'll add six waiters and give each dish a whole and a half price. A few deterministic rules keyed on bill id and line number decide the number of lines, the dish, double portions, half portions and covers. Because these rules are plain functions, C++ can compute each header's total as its line totals plus covers at the cover price. The SQL that writes the lines has to follow exactly the same rules.

I'll update the remaining comment to say all this. A test should check:
- every header's total equals its lines plus its covers;
- bills have six or eight lines;
- six waiters exist;
- the last day's bills stay open.